When the scanner's cable is pulled during a firmware upload, the port reports the hang-up at once. The upload does not notice. It sits out the whole wait window it was in before giving up, and every such window lasts at least a second. That can happen while waiting for the ready bytes, for the go-ahead, for a packet's answer, or for the final verdict. The user stares at a frozen dialog for nothing. The wait should end as soon as the device is gone. The message shown should be the same one that the end of that window gives today.

Today each wait in the upload only ends when bytes arrive or its window runs out. The four waits are the ready bytes, the go-ahead after the start packet, the answer to each data packet and the verdict. A port that has seen its device go away just yields nothing, so the loop keeps polling until the deadline. The fake port in the tests has `FailWritesFrom`, but nothing models a hang-up the port itself reports. The fix is to have every one of these waits also ask the port whether the device has gone, through `HasGoneAway`. If it has, the wait bails out early. It reports exactly as a timeout would: "message 48" with kNoData for ready and go-ahead, kNoAnswer for an answer, and "Scanner response timeout!" for the verdict. Reusing those paths keeps the clean-up and the user-facing text unchanged. I don't want to invent a new "device removed" message or rely on failed writes, because a wait may have nothing left to write.

To test this, the fake port needs to be able to go away at a virtual time (`GoAwayAt`), or a set delay after a given write (`GoAwayAfterWrite`). It also needs to report when that was (`GoneAt`). The test is a parameterized test covering the four waits. Each case silences the scanner for that wait and then pulls the device. The ready case pulls it at 600. The go-ahead case pulls it after write 0. The answer case pulls it after write 1 + 5 and makes packet 5's answer empty. The verdict case pulls it 5 ms after the last packet's write, so its ACK is in first. The test then pins the exact failure each case gives. It also checks that the single message comes no later than GoneAt + 200 + 5. The 200 allows for the go-ahead wait starting 200 ms after the start packet, and every window is at least 1000 ms, so a wait that runs its full window would fail. The version check gets the same treatment, with its own allowance of 500 ms for the pause after the query. An end-to-end hang-up case with the simulator also covers the wait for an answer.